When the Disassembly window is opened from the View menu while docked at the left or right side, it appears too narrow to show its lines whole. Or, when it does get its width, it cuts into the hex view's rows. The dock should open wide enough for its longest line without cutting the hex rows. It should use whatever free room the central area has first. If that is not enough, the main window should widen, but only within its screen, and it may shift left if needed. A maximised or full-screen window should keep its size.

Today the View menu's "Disassembly window" entry is just the dock's toggleViewAction, with nothing else attached. The dock comes back at whatever width the layout hands it. CDisassemblyView::sizeHint asks for a fixed 48 characters, which does not match the real line length, and nothing checks how much width the hex rows need. So the dock opens either too narrow or at the cost of the hex view, which then scrolls sideways.

I connect to the toggle's triggered signal and act only when it is shown. A floating dock, or one docked at the top or bottom, is left alone. I first activate the layout so the widths reflect the dock as it was just placed. Then I gather the numbers: the frame's left and width, the central widget's width, and the width the hex rows need. For the hex rows I add to the file view's new WholeRowWidth the difference between central_ and the view, and I use 0 when no document is open. Next come the dock's current width and the width it needs, which is the disassembly view's sizeHint plus the dock and content margins around it. Last come the screen's available geometry and whether the window is maximised or full screen.

I keep the arithmetic in a pure PlanSideDock function, not inline. That way it can be tested without a window. The rule is that the dock always gets its needed width. Anything missing beyond the central area's free part widens the window, capped at the screen width but never made narrower. If the widened window would run past the screen's right edge, it moves left, but not past the screen's left. A non-resizable window keeps its geometry and the dock still gets its width. Applying the plan converts the frame geometry back to client geometry through an offset, then calls resizeDocks.

Some supporting pieces have to change too. CHexView gets a WholeRowWidth that is the row width in characters times the character width, plus the vertical bar and the frame. Its horizontal bar becomes as-needed, since an always-on bar takes a row's height for nothing. The disassembly sizeHint is rebuilt from kLineColumns plus one character. The tests should cover these cases: enough room, exactly enough, widening, shifting left near the edge, a second screen at a nonzero left, the screen as the limit, a window that is never shrunk, a maximised window, and no image open.